Walking large photo libraries spends too much time on bookkeeping for each entry. Most entries are rejected on their name alone, yet every one still pays for a full path string and per-folder listing overhead. The walk should get cheaper per entry while reporting exactly the same things as today: the same names, kinds, skipping, hidden-entry filtering and error reporting.

Today `DirectoryWalk` rebuilds `m_path` for every entry it reports and keeps `m_nameOffset` into it, so `nameBytes()` slices the path. That means a string concatenation per entry even though most callers only test the name's extension and move on. Listing each folder goes through `dup` plus `fdopendir`/`readdir`, which allocates a `DIR` and a second descriptor per folder. The simple accessors (`nameBytes`, `kind`, `valuesReadable`, `skipDescendants`) are out of line, and they sit in the hottest loop. I will point `m_name` straight into the frame's NUL-separated `names` table and make the path lazy. A private `currentPath()` will fill a mutable `m_path` on first request and mark `m_pathValid`. I will read entries with `getdents64` into one reusable `m_buffer`, and make the trivial accessors inline.

The invariants need care. `m_pathValid` has to be cleared in `open()` and whenever `next()` advances. The `m_name` view is only valid while its frame's `names` string does not change. That holds because a folder's whole listing is loaded before any entry is reported. The root "/" keeps an empty frame path so joins don't produce "//". `pushCurrent` must open the child by the name from the view, not from `m_path`. Tests should pin down hidden-entry filtering, symbolic links reported but not followed (including a self-loop), special files left out, `skipDescendants`, unreadable folders reported while the walk continues, odd byte names surviving the round trip, and metadata read on demand.